The GUI assistant tests save screenshots when ZT6_SCREENSHOT_DIR is set, but two views are missing. The size-for-load dialog is never captured. The parameter study's PNG export is never saved, only a grab of its window. Both are needed so reviewers can check how these views actually look.

Today the parameter study test grabs its window into parameter_study.png when ZT6_SCREENSHOT_DIR is set. The size-for-load test selects a row and clicks Button_ok without saving anything. I want one more image there, taken just before the OK click, so the selected row shows. I follow the same getenv pattern: grab the widget and save it as size_for_load.png in that directory. The parameter study should also keep the chart its own export writes. So inside the same block I call study->ExportPng with a std::string path to parameter_study_export.png. That shows whether the exported image matches what the window draws.

Both steps run only when the variable is set, so normal test runs stay unchanged. The file also needs a using-declaration for test_support::FlatJson next to the ReadJson and NumberAt ones. Those are the helpers other assertions in this file use.